When a person types into a converter field and the conversion fails, the other fields of that converter keep the amounts from an earlier edit. They then sit beside the new text as if they matched it. Those stale values should be emptied, so that a failed edit never shows a mismatched result.

Today `Program::deliver` runs the route's handler inside a try block. On a `Failure` it only reports the handler name and reason to `failureListener_`. Whatever the handler wrote before it threw stays in place, and so does whatever it never reached, which is the earlier edit's amount. Simply clearing everything on failure would also wipe values the handling did assign correctly. So I want to know exactly which fields were assigned. The window model can log every `setText` while `setAssignmentLog` is set. After a failure I call the route's `clearStale` with that list and the edited id. Each converter supplies its own clearer, for example `clearUnassignedTemperatureFields` or `clearUnassignedUnitFields`. Each one knows its fields and silences its own handlers while it clears.

Nested deliveries matter here. The edit starts handlers through `setText` change events, and a failure deep inside a nested one must still count. So the outermost person edit owns the `failed` flag. It publishes the flag through `editFailed_`, scoped with `ScopedValue`, and any nested catch sets it. The outer delivery clears only when `personEditing()` equals its id, a `clearStale` exists, and no edit is already being tracked.

A test should make a later field's conversion overflow and check two things. Earlier assigned fields keep their text, and unreached fields come out empty. Program-made changes should clear nothing.